The raw HTTP/2 test client cannot read header values the server Huffman-codes. It substitutes a placeholder, so tests break as soon as the server's encoder chooses Huffman. That is now more likely, because the front serves gRPC over HTTP/2 itself instead of relaying to gRPC. The client has to decode any header block the server may send.

The end-to-end tests also need to exercise more of the connection's lifetime. They must be able to reset a stream, send hand-made frames, wait for the server to close the connection, and see the error code the server's GOAWAY carried.

Today the client carries its own HPACK decoder: the static table, an integer reader, and a string reader, plus a newest-first dynamic table with its size and a 4096 maximum. When a string has the Huffman bit set, read_string returns "<huffman>" and not the value. That was fine while the server left the headers the tests check uncoded, but a different encoder breaks that assumption. Writing a Huffman decoder means carrying its large code table and getting every edge right: padding and EOS. nghttp2's HPACK inflater already does all of this. So I am replacing the hand-written decoder with it. The header only forward-declares nghttp2_hd_inflater and keeps a pointer to it, so tests that include the header do not pull in nghttp2.h. The source file then loses the static table and the HPACK read helpers.

The inflater needs a lifetime. It should be created when the client is built and freed in the destructor. Moves or copies have to be checked so the pointer is never freed twice. A decoding error should probably mark the connection broken, the same way a truncated block does now. The header block still has to be assembled across CONTINUATION frames before it is inflated.

For the new tests, I am adding goaway_code(), stored when a GOAWAY is read. I am also adding wait_closed(idle_ms), which reads until EOF or until the idle time passes. reset() sends RST_STREAM, with CANCEL (0x8) as the default code, and write_raw() passes hand-made bytes through write_all. A test should check three things: a header value Huffman-coded by the server comes back as its real text, a malformed frame leads to a GOAWAY whose code is recorded, and a reset stream does not disturb the other streams on the connection.